Printed documents can only show a grid as it sits on screen, working columns included. Documents such as delivery notes or invoices need their lines printed from a query under chosen columns and titles, plus a foot where each role signs and writes out a name.

Today the header offers gridTable, which turns a DataGrid into an HTML table: visible columns in order, numbers right-aligned, rows as filtered and sorted. A document built from a query has no grid to hand it, and the screen's grid carries columns that don't belong on paper. Rather than write a second table renderer, I build a throwaway DataGrid over the query, add only the wanted columns with their titles, open the query, and pass it to gridTable. That keeps numeric alignment and escaping in one place. The catch is lifetime: the query outlives the local grid, so I detach it with a scope guard on every exit path, including a throw from Open.

Columns come as an initializer_list of field and title pairs, so call sites read as short literal tables. The header only forward-declares db::Query. Signature lines are plain HTML with each role name escaped. A test should check that only the listed columns appear, with their titles, and that the query no longer points at the grid afterwards.